Screen readers handle several parts of the dialog badly. The window has no title, so nothing is announced when it becomes active. The group box is announced with the raw caption, underscores for the blank included. The colour picker exposes its colour only as name and value, and screen readers expect a combo box's shown value as text, so they often say nothing. The palette list that opens from the picker has no parent in the accessibility tree, so it can be taken for a leftover and never read. All four should be fixed.

Today `PickerAccessible` is a plain `QAccessibleWidget` with the ComboBox role. Its name, unless overridden, and its value are the colour's name, and it reports no children. The open palette's list therefore hangs outside the tree. A combo box without an edit field is read from its text interface, which the picker lacks. `describeForAccessibility` names edit boxes after their group box caption through `captionName`, but it does not name the group box itself, and it does nothing for the window, whose title is empty.

In the accessibility code, the picker should also implement `QAccessibleTextInterface` as read-only text that returns the colour name, with no caret and no selection, and it should mark itself `readOnly`. While the palette is open, the palette's list becomes its single child, the way a combo box's drop-down list is. `childCount`, `child`, `indexOfChild` and `childAt` all follow `openList()`. I prefer this to giving the list some other parent because it matches what screen readers already expect of combo boxes. I name the window after `QCoreApplication::applicationName()` through `setAccessibleName` rather than setting a visible title, so the title stays empty. I only do this when the title and the accessible name are both empty. The group box gets `captionName(title())` unless it already has a name.

In the tests, I add a group-box row to the names table that expects the caption without underscores. I pin the window's empty title and its program name, and check that the name is non-empty. I check that the closed picker's text equals "黑色" over its full character count and that it has zero children. With the palette open, the list's parent is the picker, the picker has exactly one child, and the list's index is 0.